The sound manager tests say the same things in more lines than they need. A hand-rolled byte writer builds the test WAVs. Volume clamping and sound reloading each sit in their own small test. Every play check is written out one call at a time. The other test files are being tightened the same way. I want this file to be compact and easy to scan while keeping every behaviour it checks today: clamping, registration only on a successful load, a single registration after a reload, out-of-range plays doing nothing, music deleted once, and leftovers freed by the manager.

Today the file has a free function, WriteWav, that builds a mono 16-bit 22050 Hz square-wave WAV into a byte vector. It relies on two helpers, Put16 and Put32, and writes the file into a temp folder made in SetUp. There are four tests. The volume test checks that 200 clamps to 128 and -5 clamps to 0, and that both values reach SDL_mixer. The sound test checks load failure output, IsLoaded, registration count, plays at index 0 and 1, and unregistering. A reload test points a sound at a second file. The music test checks the missing-file message, two pieces loaded and played, an out-of-range play, and deleting the playing piece.

Nothing here is broken; the need is density. The WAV writer and its helpers are about thirty lines for a fixed 44-byte header plus samples. I will fold it into a fixture method, Wav(name, samples), that appends to a std::string. A small put lambda writes little-endian values of a given byte width. The fixed "WAVEfmt " block becomes one 28-byte literal carrying the same fields the Put calls wrote: chunk size 16, PCM, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits. The length argument to the std::string constructor matters, because the literal contains NULs. The RIFF size and data size stay computed from `samples`, and the sample values keep the same square wave.

I'll make `dir` a const member that already ends in a slash, initialised in-class from MakeTempDir. That lets every path read `dir + "name"`, and SetUp no longer has to set it. The expected stdout strings change accordingly but compare the same text: "Failed to load sound: " and "Failed to load music " followed by the path.

Rather than keep four tests, I'll merge the reload check into the sound test, since it needs a loaded, registered sound anyway. Reloading beep with a new file must keep the count at 1 and update GetFileName. The volume checks go at the top of the music test. There the first group becomes one tuple comparison of manager getters against Mix_VolumeMusic(-1) and Mix_Volume(0, -1), and the 64 case stays separate. The repeated play-and-check pairs become short loops over {0, 1} and {0, 1, 2}, streaming the index into the failure message so a failure still says which call broke.

One edge case needs care. The old reload test deliberately left a registered sound for the manager's destructor to free. In the merged test, beep is deleted explicitly, so that path would lose its coverage. I'll create one more sound at the end and leave it on purpose, with a comment saying so. Dropping the includes for SDL.h, cstdio, vector and cstdint is fine as long as uint32_t and uint16_t still resolve through the remaining headers. That needs a quick build check, and if it fails I keep cstdint. I'll add tuple for make_tuple.

The resulting tests should pin down the same behaviours as before. An empty or missing file never registers. A loaded sound registers once, even across a reload. An index equal to the count plays nothing. Music plays one piece at a time, and an out-of-range piece changes nothing. Deleting the playing piece stops it. The manager's destructor frees whatever is left.